The SEN integration headers name SOAP runtime types in two ways. Fault structs and port classes refer to `soap::ERemotableException` and `soap::THTTPRIO` through a bare `soap::` prefix, while `Description()` and the .cpp files use `platform::soap::Port`. Every reference to the SOAP runtime in these ports should use the full `platform::soap` name. That keeps the headers consistent and stops them depending on how the short `soap` name happens to resolve.

In this header, `ServiceFaultType` derives from `soap::ERemotableException`. `IEProducersReceipt` takes and stores a `std::shared_ptr<soap::THTTPRIO>`, and `RIO()` returns a `soap::THTTPRIO&`. The static `Description()` already returns `const platform::soap::Port&`. So the short `soap::` spelling probably resolves only through an alias, a using-directive or some enclosing-namespace lookup, and the mix is fragile. If that short name stops resolving, or clashes with something inside `morvant::integrators`, these declarations break or bind to the wrong type. I'll qualify each use as `platform::soap::` rather than add a local namespace alias. Full qualification matches `Description()` and the using-declarations in the .cpp files, and it brings in nothing new.

The same pattern appears in the earchive, despatch, userlist and einvoice headers, including the nested `auth` namespace. Their fault structs, port constructors, `RIO()` accessors and `rio_` members need the same fix. The out-of-line constructor definitions, including `EFaturaEDMPort`'s, must match the new signatures. Other code may still spell `soap::` and needs a look. Behaviour does not change, so the test is that everything compiles, fault types still catch as `platform::soap::ERemotableException`, and a null-proxy `EFaturaEDMPort` still throws.